When a galaxy's clipped core sits among saturated stars, the star remover sometimes takes it for a star and erases it. Today a clipped plateau is kept as a galaxy core only if its far light has fallen less than a star's wings would. A core whose envelope holds less than that, but still more than ordinary stars of its size, passes as a star even when every nearby star of that size shows the image's cross of spikes and the core shows none. Such cores should be kept, and the stars around them should still be removed.

Right now DropExtendedPlateaus visits each SaturatedStar peak whose farFall is at least k.saturatedFarFall. For each one it counts the spike arms shown between plateau + 1 and plateau + 2 × FarReach. If fewer than three arms show, or no spikes were found, it recasts the peak as SaturatedWide. Anything below saturatedFarFall stays a star without further checks. A galaxy core whose exponential envelope lands between the plain-star level and 0.25 is therefore removed, even though it lacks the cross the image's stars plainly have.

The evidence I want is relative. A star's spikes are part of its PSF. So if most plain stars of a similar plateau size show the cross, a clipped peak that holds more far light than they do and shows no cross is not a star. I will add saturatedStarFar (0.12) as the boundary of "plainly a star". I will group plateaus into octave size classes using floor(log2(max(plateau, 0.25))). For each class I will count the plain stars and how many of them are crossed. The peer test passes when a class has at least spikedMinimum stars and at least spikedShare of them are crossed. I choose octaves over one global share because small stars' spikes are too faint to see and would drag a global share down. The minimum count keeps one or two stars from deciding a class.

The arm check moves into a lambda that is shared by the tally and the decision. A peak in [saturatedStarFar, saturatedFarFall) becomes SaturatedWide only when its class passes and it is not crossed. At or above saturatedFarFall the old rule holds: a missing cross, or no spikes found, still drops it. When spikes are not found, the tally stays empty, so the middle band is untouched. Peaks below saturatedStarFar are never changed. The loop's entry test now uses saturatedStarFar, so crossed is evaluated for more peaks. That costs something, and the rule is no longer local: it rests on the other stars of its size.

The header comment and the Parameters defaults need to describe this. A test should place a clipped galaxy core with an envelope of moderate far light among six spiked saturated stars of similar plateau size, set so that no spike points at it. The test should check that the core is left unchanged and that each star's clipped core is gone.